Some code in the project is wrapped inconsistently. Lines that would fit within the column limit are broken early, and other lines run past it. We want every file laid out under one formatting style so it reads uniformly and formatting noise stays out of future reviews.

In BuildStoredImage, the name-length check throws an Exception whose Format call breaks after the format string. The static_cast<int>(sizeof(TStoredImage::Name)) argument goes on the second line. The image-size check just below wraps its message in a similar way. Both wraps look hand-made rather than produced by one consistent column limit. Across the project some statements wrap well short of a wide column and others run past it. Examples are the FromHex loop and the RunTest::TearDown fprintf. Trailing comment spacing also varies, for instance after "} // namespace" and in the TStoredImage field comments. So this is a formatter pass over every file, not a fix to this function alone.

Nothing should change behaviour here. The condition stays name.size() > sizeof(TStoredImage::Name). The message text stays "Image name longer than %d characters: %s" and takes the same two arguments. Only the break point in the argument list moves. I leave the image-size throw alone if it already matches the style. Existing tests should pass unchanged, and no token changed. A follow-up check could run the formatter in dry-run mode so drift gets caught.